Every EEPROM write in the program is checked by reading the range back, but only after the whole range has been written. That adds a separate read pass over all the bytes, plus its own "Checking the written EEPROM data..." step, to every write. When one block turns out wrong, everything after it has already been written. I want each block checked right after it is written, and the write stopped at the first block that differs. The check should cost little beyond the read itself.

Today WriteMemoryRangeChecked calls WriteMemoryRange over the whole range, and WriteMemoryRange pauses kBlockPauseMs after each 30-byte pass. It then calls ReadBackMemoryRange, which shows status 20255, reads the entire range into a vector and compares it. So a write pays for every pause and then a full second transfer. A bad byte is found only after the radio has taken the rest of the range. Checking afterwards is what causes both the cost and the late stop.

I'll check inside the transfer instead. TransferRange already runs a callback per block, so I'll add a write variant, WriteMemoryRangeWithCheck, that writes a block and then runs a check callback. A failing check ends the transfer just as a failed write does. The block's pause becomes 0, because a read-memory command ends with its own pause, so the radio still gets its gap between writes. The catch is the last pass when count is a multiple of 30: it moves nothing, so there is no read and no pause from it. TransferRange therefore needs a separate pause for an empty pass, and the checked write keeps kBlockPauseMs there. The read uses a kMemoryBlock stack buffer, guarded against n larger than it. A difference sets a flag, so a mismatch maps to Differs and any other failure maps to Failed. With ScopedReadBackOff active, the function is simply WriteMemoryRange.

ReadBackMemoryRange and ReadBackResult go away, along with string 20255 and its phase in upgrade_bench. The header comments need updating to match. The mismatch test should compare the EEPROM only up to the end of the bad chunk, expect exactly one differing byte there, and pin the EEPROM write count to the faulty write, so that nothing is written after the difference.